When a period is purged on a large data set, such as a year of takings, the window seems to freeze once the user has answered the confirmation. The answer box stays painted over the form and nothing says that the deletion is running until it finishes. The user can believe the program has hung. Before the first deletion starts, the box should be gone and the progress panel should show that data is being deleted. When packing begins, the panel should say so.

Today TfrmEpur::BitBtn1Click asks its questions, takes an end-of-session hold, sets the hourglass cursor and goes straight into Purge and then PackAll. Only PackAll shows pnlProgress and processes messages. So during Purge the event loop never runs. The closed confirmation box is never repainted away, and the window gives no sign of work. On a year of data that first deletion is the long step.

Before the try block I'll set lblProgress to "Suppression des données en cours ...", reset ProgressBar1 to its minimum, show pnlProgress and process messages. Processing once isn't enough: the window system may not yet have removed the box or asked for the repaint. So I'll call QGuiApplication::sync() and then process messages again. Moving Purge onto a worker thread is more than this needs, since the rest of the form already works with ProcessMessages. PackAll then has to set its own label, "Package en cours ...", because the label now holds the deletion text. If Purge or PackAll throws, the catch block should hide the panel so a failed purge doesn't leave it showing.

The test sets the dates, queues a zero-delay QTimer and clicks BitBtn1. The timer runs at the first pending-event handling after the answers. At that moment it should see the panel visible, the deletion label, and Disto.DB still holding all 8 takings. After the click, the last message should be "Epuration terminée !", the label should read the pack text, the panel should be hidden and 4 takings should remain. That pins down both the order and the final state.